The test that checks a detached runnable outlives its creator and is destroyed on its own thread is racy. If the runnable finishes before the creating scope releases its reference, the main thread may drop the last reference, so the test can fail, or pass without proving anything. It should reliably show that the worker thread releases the runnable last.

In RunnableOutlivesItsCreatorAndDiesOnItsOwnThread, DestructionWitness::run() only records the thread id and returns. Nothing orders that return against the end of the inner scope where the local shared_ptr goes out of scope. If the worker runs and drops its reference first, the main thread's scope exit destroys the object, the destructor writes the main thread's id into destroyedOn, and the final EXPECT_NE fails. The result depends on scheduling, so the test is flaky and does not actually exercise "outlives its creator".

I want to force the order: run() should block until the creator has let go. I give the witness an optional semaphore, creatorLetGo, which run() waits on with a bounded timedWait so a broken startThread cannot hang the suite. The test posts it only after the scope closes, so the worker must hold the last reference. I make the wait conditional so other users of the witness keep the old behaviour. A sleep would only narrow the race, not remove it. The test then still checks that destroyed is signalled within FiveSeconds and that destroyedOn differs from the main thread's id, and that check now means something.